The outline scenario test removes the double-click-to-open preference at its start and at its end. A removed key reads as false, so the test runs, and leaves later tests running, without the factory setting. The test should use the real default and restore it when it finishes.

Right now TheOutlineSelectsOnOneClickAndOpensIntoTheEditorOnADoubleClickOrReturn calls removeObject on DoubleClickToOpenFilesKey before opening the project and again before closeEverything. As far as I can tell, the factory value of that key is written once, when the application object is first created. After that, a missing key reads as false, not as the factory true. So "removing to reset" resets nothing. The scenario starts in single-click-opens mode, not the default, and any project window opened by a later test gets the same wrong preference.

The fix is to set the key explicitly to true with setBool at both points. Re-registering defaults is not an option, because that happens only once per process. I'll add a comment saying that true is the factory value and that a removed key reads as false, so nobody puts removeObject back. The split-view tests have the mirror problem: a width they store would become every later window's width. Those tests should forget WidthKey when they finish, by a scoped guard, so early exits are covered too. I should check other scenario tests for the same removeObject pattern.